Many dialogs — the send-mail window, SMTP, domains, dates, log settings and others — each carry their own private handler whose only job is to close the window when Exit is clicked. Exit should close each dialog exactly as it does now, without that repetition.

In frmSendMail, the dialog header should also be taken from its new home in engine.

Today frmSendMail connects m_cmdExit's clicked signal to its own cmdExit_Click, and that slot does nothing but call close(). The same two-line slot appears across the sibling dialogs. I'll make one shared closeOn(button) helper on the dialog base; it probably sits near buttonRow and chainTabOrder. Each constructor will call closeOn(m_cmdExit), and each cmdExit_Click will go. Some dialogs also call close() at the end of cmdSave_Click, and that call stays.

The cmdExit_Click declarations in the headers must come out too, and I have to check whether anything else calls those slots. DialogMailSend.h is moving under engine, so its include path in this file changes with it. A test should click Exit on frmSendMail and confirm the dialog closes without sending mail.